The app currently starts even when nobody gives it a settings store or a key store. Its parts quietly fall back to in-memory stores, so paired hosts and the device key are lost at the next start and nobody sees why. The messenger also waits on timers it doesn't get from the platform. Missing stores should fail at construction with a clear message, and the messenger should wait through the same timers every other part uses.

Today WickerlaneApp builds its DeviceIdentity in the initializer list from options_.platform.keys. It never checks that keys or defaults exist. DeviceIdentity used to swap in a MemoryKeyStore for a null store, and Messenger made its own MemoryDefaults. Both are fallbacks that hide a wiring mistake until data goes missing. Those parts are being made to require their stores, so the app should say what is missing in its own name. I'm checking options_.platform.defaults with required() before anything copies it into the messenger's identity.defaults lambda. I'm moving identity_ out of the initializer list so the key store is checked with a "WickerlaneApp ... a key store" message first, instead of failing deeper in DeviceIdentity. The existing requiredTimers check stays where it is.

Messenger now calls requiredTimers and passes options_.timers on to its MailboxLink. So the app has to hand the platform's timers to the messenger, and it can only do that after timers has been normalised. I'm extending the existing rule for prompts and notifier: if a caller supplies messenger timers beside the platform's, that is a wiring mistake, and the message now says "prompts, notifier or timers". Tests should check three things. Constructing the app without defaults or keys throws WiringMistake with the matching log line. Supplying messenger timers is rejected. The messenger runs on the platform's timer factory.